The tee-off date dialog writes the chosen round key straight into the key column of three separate round recordsets. This duplicates knowledge that the round-saving code also needs. Every other place that starts, saves or discards a round is moving to one shared round-persistence path, and this dialog should stamp the key through that same path so the rule lives in one spot and can be tested on its own. The dialog and round entry window classes should also get descriptive names. Behaviour for the user must not change.

When the user confirms a date and time, OKbut_Click builds a key, asks for confirmation and looks up the current round form. If there is a form, it writes the short-format date and the time text into the form's fields. It then takes DataEnvironment1() and sets field 0 to the key on rsgames2, rsgames and rscost, one after the other. Finally it stores the key in date_value, disables b_getdat and unloads. The dialog is therefore the only place outside the round-saving code that knows the key sits in column 0 of exactly those three recordsets.

That knowledge is moving elsewhere. start_round_entry now hands the opening and add_new work to round_saving::start_new_round. The old position_on_key helpers are going away. Round_functions gains round_rows(), which bundles Connection1, rsgames, rsgames2 and rscost into one RoundRows value. If the date dialog keeps its three hand-written set_field calls, the key-stamping rule exists in two places. Adding a recordset to a round, or moving the key column, would then silently miss this dialog. So I call round_saving::stamp_round_key with Round_functions::round_rows() and the key. That keeps the dialog ignorant of which tables make up a round.

I could give the dialog a small local helper, or pass DataEnvironment into the saving code directly. The first still leaves two copies of the rule. The second ties the saving code to the global environment and makes it harder to test. Passing RoundRows matches how the rest of the round code is being reshaped, so I follow that. I need to confirm that stamp_round_key writes the key column on all three rows, as the old code did. I also need to confirm it does not add an update() call that the dialog never made before, since the header save does its own update later.

The flow around the stamp stays the same. It only runs after the user answers Yes and only when current_round_form() returns a form. It still runs inside run_guarded. If it throws, date_value is not set, b_getdat stays enabled and the dialog stays loaded, exactly as a failing set_field would have behaved. The cancel path through Command1_Click still only sets get_date_canceled and unloads, and touches no recordset. Once the direct recordset access is gone, the DataEnvironment1 dependency in this file may no longer be needed; that needs a look.

The renames travel with this. f_get_date_form becomes TeeOffDateForm and f_new_round_form becomes RoundEntryForm. That changes the constructor, every member definition, the three connect calls in build and the accessor's return type. The accessor f_get_date() and the object name "f_get_date" stay as they are, so callers such as ask_tee_off_date only change the type they name. In the round entry window, the local fr_en helper is replaced by language::pick, but that does not affect this dialog's own text logic.

A test should check that confirming a date leaves the key in the key column of the games, games2 and cost rows, and puts the same value in date_value. Cancelling should leave all three rows untouched and set get_date_canceled. With no current round form, confirming should not stamp anything. A unit test on stamp_round_key against in-memory rows would pin down the column rule independently of the dialog.